The patching core that the main window and the command-line tool share is awkward to drive. It needs the plugins folder when it is built and owns the plugin catalogue, so it only patches files picked by name in a catalogue selection. A plugin run reports its results only as log lines, so a caller has to read the log to learn what happened. Per-change outcomes arrive through one callback on the object, not through the run that produced them. I want a patch run to take plugin file paths directly, and a single plugin run to return its byte totals and how its changes ended. A caller should be able to watch each change's outcome for that run alone.

Right now Patcher exposes the image, a PluginRunner, a ChangeApplier, a ByteCounter, a PluginCatalogue and the log as public members, and wire() connects them with lambdas. A patch run goes from patch(tickedNames) through the catalogue, whose CurPlugNm turns each name into a path and calls runPlugin(path). The runner raises onMulti for each change, and that calls changeStep. Within a step the applier's onReplace, onEvent4, SizeError and onMalformed callbacks lead to changeDone. The counter's onResult then appends the "Patched N bytes of M target" line and an empty line. Control passes through many callbacks, the summary exists only as text, and the patcher needs the plugins folder just to build its catalogue.

I want a plain loop in its place. patch takes full UTF-8 paths and, for each one, reads the plugin and calls runPlugin. runPlugin starts the counter, loads the plugin into the runner with StorePlNm, and then calls doPl repeatedly to make each change current and runs it. The runner's header comment is to move this way too: the caller runs each current change before it asks for the next one, and the runner no longer touches the image. For each change, changeStep counts it with doLength, reads the image at its offset with doConvert, compares and writes with doReplace, hands the outcome to the visitor and logs it. It returns the ChangeResult so the loop can keep its tally. runPlugin returns a small summary holding the counter's ByteTotals and a PatchTally of how the changes ended. To build that per-plugin tally without touching the run-wide one, PatchTally gets an operator+= so the per-plugin tally can be added into m_tally.

I could have kept the event wiring and added a getter for the last summary. That keeps the indirection and the timing rules ("the texts it points to change with the next change") which make the public onChange hard to use. A visitor passed to runPlugin is scoped to that one run, and a caller that does not care passes nullptr. The catalogue moves out to the callers: the main window and the CLI resolve ticked names to paths and pass them in. runner and counter become private. The counter's End hookup into the image goes away, and the applier callbacks are no longer wired at all. wire() shrinks to wireLoadEvents and keeps only the load messages.

keepUndo and undoWrites, with the Undo struct and the remember hook on the applier's Pos, leave this class. I need to go through every caller of them, probably the main window's trial path, and either move that behaviour or confirm it is no longer used. m_sizeBeforeChange becomes a local sizeBefore that is passed to cutGrownTail together with the change. When a plugin is taken off, the grown tail is still cut after a successful replace, now inside changeStep based on the direction argument rather than runner.direction().

There are edge cases to preserve. The skipped-changes line and its count in the tally must still appear. A plugin that cannot be read whole must still show its box via WarnsAboutRead, while a missing one stays silent. Change 0 must still come first in an apply run and last in a take-off run. Malformed, not-found and no-such-offset results must each still count as not found on the counter. The WholeNumber helper goes away, so the summary line has to be formatted from ByteTotals, and the text must stay exactly "Patched … bytes of … target" followed by an empty line.

For tests, the fixture builds its own catalogue to turn names into paths and constructs Patcher with only the boxes. A test should check that runPlugin hands each outcome to the visitor in order, with index, result, offset text, offset, expected, replacement, found and byte count. It should also check the returned summary's totals and tally against the logged summary line, and confirm that the existing header, result-line and summary-line expectations for patch over paths still hold.